The computer opponent's turn changes game data while the screen and other threads may read it, without holding the global lock. Each turn should run under that lock, yet unit moves must not stall or hang. Attack plans and marks must not outlive the units they name.

Today the AI phases change the map and units with no global lock held. I want every phase run through Timed to hold it. The catch is the moves. ExecuteMoveOrder, StepTowardOrderTarget and PickOrderStep belong to the play state, which takes the global lock itself and may wait for the screen or sleep so a person can watch. If this thread keeps its hold through them, drawing stalls or the thread locks itself up. So MoveUnitTo, like the other move sites, runs its move inside WithoutGlobalLock. That helper drops every nested hold this thread has and takes them back afterwards, so the lock depth nests correctly. Dropping the lock in the play state instead would touch far more code, and the AI knows exactly where it waits.

Attacks also leave stale state. ExecuteAttack calls clearMark only while targetAlive() is true, so a dead target's mark stays. It should clear every time. After RunAttackPhase, m_AttackPlans and m_PossibleAttackers can still name units killed during the attacks, so AttackMultipleDirections and AttackOneSide empty both. A test should check that a move made under a held lock does not deadlock, that the lock depth is the same after the move, and that no plan survives the attack phase after its unit died.